The History dialog lets me open an entry, compare it with the window, save it to a file, or add a note. It gives me no way to put a past preset into my preset library. To keep something I sent earlier, I have to open it and save it to a file myself. I want a "Keep in Library…" button on each history entry, and on each memory slot too. It should file that entry's preset in the library, and it should work only when an entry is chosen.

HistoryDialog builds four action buttons: openButton, compareButton, saveAsButton and noteButton. The same four-item list appears twice, once to add the buttons to the row and once in enableButtons, where they are enabled only while entryList has a current item. Open, Compare and Save As each go through withChosen, which hands the chosen entry and its name to an EntryDialog helper. The library is a separate pane, and nothing in this dialog reaches it.

I'm adding a keepButton named "historyKeep" and placing it after Save As, before Note, in both lists. If one list were left out, the button would either never appear or never enable. Its click goes through withChosen to a new keepEntry on EntryDialog, the same route the other entry actions take. That means the lookup of the entry's preset stays in one place. The Memory Slots dialog gets a matching keep button per slot. EntryDialog holds the library as a QPointer<LibraryPane> set through setLibrary, so a pane that is gone becomes null rather than dangling. keepEntry probably has to handle that null case gracefully. Whoever creates these dialogs still needs to call setLibrary; I need to check where that happens.

Filing an entry probably asks for a name, tags and notes through the askLibraryEntry seam, so a cancel there must leave the library untouched. A test should find "historyKeep" by object name. It should check that the button is disabled with no selection and enabled once an entry is chosen. It should also check that clicking it with a stubbed library-entry answer adds that entry's preset to the library.